The module controller tests still wire themselves into the engine through the old global hooks: a free factory function set as a global, a controller owned by the fixture and handed to the application by raw pointer, and an input host struct of function pointers that the Tab/Escape test saves and restores by hand. The engine no longer works that way. It now owns its controller and takes its module factory and input state as bindings, so these tests need to use that model. They should still check the same switching, flow, resident and key behaviour, and leave no state behind after a test, even one that fails.

Today the fixture stores a `CMyControlModule control` member, points `g_App.control` at it, and sets `g_ModuleFactory` to a free `Factory` function. That function builds a `Recorder` for ids 1 to 11 and returns null for anything else, such as 99. TearDown nulls both globals again. The Tab/Escape test copies `g_InputHost`, replaces its three function pointers with lambdas that report no keys held and a cursor read that succeeds, and restores the copy as its last statement. That restore has a weakness. An `ASSERT_TRUE` fails by returning early, for example the one on `plat::PeekMessage`, and then the restore never runs, so the stubbed input host stays in place for every later test.

The application now holds the controller as an owning pointer, so a fixture member can no longer be lent to it. The factory and the input host are no longer separate globals. They are interfaces reached through the engine bindings, the same way the input tests and the screen tests are being moved over. The controller tests have to follow, or they will not build.

For the factory, I turn `Factory` into a small class that implements `IModuleFactory::CreateModule`, keeping the same range check and the same `Recorder` construction. The fixture owns one and binds it in SetUp. For input, an `Untouched` class implements `IInputState`. Its key queries return 0, and its cursor query returns true without writing the coordinates, which is exactly what the lambdas did. The Tab/Escape test then just binds that object. The bindings come from the shared scoped-bindings helper, held as a fixture member. Restoring the engine's previous bindings then happens when the fixture is destroyed, not at the end of one test body, which fixes the early-return leak. The other way the old code suggests is to keep saving and restoring by hand in each test, but that repeats the same leak, so I prefer the scope.

For the controller, SetUp creates a fresh `CMyControlModule` into `g_App.control`, and TearDown resets it. Each test then goes through a `Control()` accessor that dereferences the application's pointer, so every `control.` becomes `Control().`, including in `StartAt`. Destroying the controller releases the current and pending modules, so the factory must still be bound at that point. TearDown runs before the fixture's members are destroyed, and the bindings member is declared after `factory` and `untouched`, so it is destroyed first, restoring the old bindings before either object goes away. In the resident test, the stack `Recorder resident` is detached from `Control().resident` before the test ends, as it is now. The deletion test presumably deletes or resets the controller itself, and I still need to check that it copes with `g_App.control` being owned.

The assertions themselves should not change. They still pin down the same behaviour:
- a request only constructs the module, and the switch happens at the next `UpdateModules` in the order release, delete, init, update;
- a second request deletes the first pending module without initialising it;
- asking for the running id cancels the switch, and an unknown id fails and clears what was pending;
- `FlowNext` and `FlowPrev` step through the flow, stepping on from a pending id;
- the resident module can hold the current module for a frame and wraps the draw order around it;
- Tab and Escape work as before, including the repeat bit on a held key and the `WM_QUIT` posted on Escape.

If the log sequences still match exactly, the move to bindings has not changed how the controller behaves.

The test support header has to be included.